Sources that decode to less audio than their header or container claims are accepted today. A truncated, zeroed or damaged file produces a short or silent job output, or a short CD track, with no warning. Sources whose channel count has no standard speaker layout are also accepted at open time and can fail partway through a job. The wanted behaviour is that such files are refused with a clear message that names the file, so a user never gets a silently truncated result.

Right now a source reports totalFrames and a lengthExact flag, and that is all. When lengthExact is false, nothing records how far the estimate can be off. Conversion jobs and burns therefore cannot tell a variable-rate stream that legitimately ends early from a file that was cut off. The FFmpeg reader already tells a compressed WAV's exact length from an estimated one by whether the figure comes from the bitrate. The WAV open path can report unsupported rates, but channel counts that the converter cannot fold to mono or stereo are not checked at open.

I'll add estimateSlackPercent to SourceInfo. The reader sets it from how it got the length: a tighter percentage for compressed WAV and a looser one for other containers. If it stays 0, the estimate vouches for nothing and no check is made. I'll also declare one shared test, shortDecodeError, which every job and the burn call after decoding. One shared test is better than letting each caller compare frame counts itself, because the slack, the rate conversion and the message wording must match everywhere. The test converts the stated length to the output rate and subtracts the padding a decoder may drop plus the estimate slack. It requires the decode to reach either that point or the end of the asked-for range, whichever comes first. A range that starts at or beyond the required end passes. I'll add isReadableChannelCount, allowing 1–8, 16 or 24 channels, so both readers refuse other counts when the file is opened.

Tests should cover these cases. An exact-length file that is truncated must be refused. A short range inside a file that decodes nothing must fail. An estimated length with zero slack must always pass. A decode just inside the slack must pass. A 9-channel source must be refused at open. The burn's decodeTrack now takes a possibly-null output pointer, so those callers need a look.